The main window does far more than show things. It owns the run driver, the mode selection, the frequency memories, the measurement-file commands, the shutdown logic, the status timer and the queue of remote requests. The remote access layer reaches all of these through the window. The window should only show state and forward user actions. The run machinery should live apart from it and be attached after the window exists. The remote access should act on that machinery directly, with the same behaviour as today. That keeps the window smaller and lets the run side be built and tested without it.

Today RemoteControl holds the session, the window, the chart station and the log. Every remote action that touches the run goes through m_window. ModeWord and MEASURE post to m_window.remoteRequests(). The MEASURE check asks m_window.runDriver().isStarting(). Presets click m_window.frequencyMemories(). FILESAVE and FILEOPEN call m_window.measurementFiles(). CHANNEL calls k1Click on the run driver. start() and stop() tell m_window.modeSelection() whether the server listens. busy() and lastRemoteRun() also read the remote requests' outcome through the window.

The reason this must change is that those objects are leaving MainWindow. They move into a separate RunControls object, made after the window and attached to it with attachControls. The window's accessors for runDriver(), modeSelection(), measurementFiles() and frequencyMemories() go away. Once the objects no longer live in the window, every one of these calls has to find them somewhere else.

I could reach them through the window's attached pointer, but the window keeps that pointer as nullable. Its menu hooks and close watch check it for nullptr, because its keys do nothing until controls are attached. Copying those checks into every remote action would be noise, and a null there would silently drop a request. So I give RemoteControl its own RunControls reference, passed to the constructor next to the window. Like the other borrowed parts, it must outlive the remote control. I update the header comment to say so, and add a forward declaration and a member.

Some things stay on the window because they are its job. Those are showInfoLine for TEST, raise() after opening a file, pressChannelKey after a channel change, and isModalDialogOpen in busy(). The CHANNEL action keeps its order: it runs the run driver's k1Click first and then presses the window key. MEASURE still refuses while in.messenbusy is set or the run driver is starting, and it logs the warning. Presets are still accepted only for keys 1 to 6.

Order of construction and destruction now matters more. Whoever builds RemoteControl must create the run controls first and destroy the remote control before them. Otherwise stop(), which clears the remote-server flag on the mode selection, would touch a dead object. I need to look at the setup code that builds RemoteControl so it passes the controls, and make sure teardown is ordered the same way. Any other place that reached the run objects through the window needs the same look, since its accessors are gone.

A test should drive RemoteControl with real run controls and confirm that behaviour is unchanged. A MEASURE while the driver is starting posts nothing and logs the warning. An accepted MEASURE makes busy() report true while the remote outcome is Pending, and lastRemoteRun() reports the "ongoing" text. PRESET outside 1 to 6 clicks no memory. An invalid channel resets lspindex to 1 without calling k1Click. After start() and after stop(), the mode selection sees the server's listening state.